The windows hand out mutable cassette and film pointers even though they only read them to select, show or open a tape. We want the cassette-selection and film-window request paths to carry read-only cassettes and films, so that any change to a cassette must go through the catalogue's own edit path.

Today FindSpaceWindow::selectedCassette returns a plain catalogue::Cassette* taken from model_->cassetteAt. openCassette passes it, together with catalogue::lastFilm(*cassette), into filmWindowRequested. The window never writes through either pointer. The signal, MainWindow's selectedCassette and selectedCassetteOrWarn, and Cassette::recordAt all move to const pointers together. So this window's accessor and its local must become const, or the value no longer fits where it has to go. The model's cassetteAt probably already returns, or will return, a const pointer. That needs a check, as does lastFilm's return type, which must convert to const FilmRecord*.

I am not casting const away anywhere to keep the old signatures, because that would defeat the point. keptSelection_ changes to const as well. Any slot connected to filmWindowRequested, such as openFilmWindow, has to take const pointers, or the connect no longer compiles. The null-selection path stays the same: openCassette returns early. A test should still check that openCassette with no row selected emits nothing. With a row selected, it should emit that cassette and its last film.